Pressing Escape over the first-run welcome notice now dismisses it for good, the same as pressing its OK button. The next start then never shows it again. Escape is usually a quick "not now", so a stray keypress shouldn't silently mark the welcome as seen. Escape should hide the notice only for this session and leave it due at the next start. OK should still close it permanently.

Today EscapeKey::OnKeyDown walks kWindows topmost first and presses the first shown window's Close control through SetValueFromUserInput. For momentary buttons it then lets the control go. For the welcome notice that press is exactly a click on OK. The kFirstRunExit handler therefore runs with the value at 1 and records the notice as seen, writing "yes" into uiSettings.lines[2]. An existing editor-window test even expects that "yes" after Escape. I want Escape to take a gentler path for this one window only. I'll add a forNow field to each ClosableWindow entry and set it only for firstRunNotification. For that entry, Escape calls OnParamChange(kFirstRunExit) directly with the parameter still at 0. That is the close handler with the button up, so the layer hides and probably nothing is remembered. I'd rather reuse the handler than hide the layer myself, so any other tidy-up it does still happens. Escape returns right after, so one keypress closes only the topmost window.

The editor-window test must now expect "no" and still see the About window stay open. A librarian-page test should set lines[2] to "no" and show the notice, then press Escape. It should pin that the notice is hidden, the setting is still "no", and kFirstRunExit is still 0. Then it should show the notice again, set the parameter to 1, call OnParamChange, and expect the notice hidden with the setting "yes". I'll also update the header comment.